The tests wait in two inconsistent ways. Each waiting call carries its own hand-picked timeout (10000, 5000, 15000 and so on), so a slow machine fails some tests and not others. Checks that nothing happens during a short window are a bare `processEventsFor` with a comment above it, so a reader cannot tell a deliberate quiet period from a plain pause. I want one shared limit for waiting on a state, used everywhere a test waits. I also want each "nothing happens meanwhile" window to state its intent in the call itself.

In this phonebook test file, the sign-in load test waits for `m.isLoading()` to become false with an explicit 10000 ms. The names-for-other-threads test gives `waitUntil` 5000 ms for the reader count to pass 20. Twice, the sign-in test pumps events with `processEventsFor(50)` under a comment, first saying nothing should end the held load or trigger a fetch, then saying no fetch followed. Other test files do the same with 10000, 15000, 20000 and 3000. None of these numbers are tuned to what is awaited; they are guesses, and they drift apart.

My plan is to let `ASSERT_EVENTUALLY` and `waitUntil` fall back to a single project-wide default when no limit is given, so I drop the per-call numbers here. Code that needs a number directly, such as `QProcess::waitForFinished` or `qWaitForWindowActive`, gets the shared `tarnel::test::kStateWaitMs` elsewhere. A limit stays explicit only when it is itself what the test checks, like the chat walk's `kUserWaitMs`, which measures what a user sees, not how long to wait for a state. For the quiet windows I use `tarnel::test::nothingHappensFor(ms, reason)`. The comment becomes the reason argument, which keeps the short 50 ms window and carries the intent in the call. I don't want to lengthen those windows to the state limit, because they bound a pause, not a wait.

The assertions after each wait stay as they are: the record ids, `fetched` staying at 0 and then 1, and the empty name after `clearAllRecords`. I should check that the default limit is at least as long as the largest removed value (20000 in the fork wait), or those tests will get stricter than before.